Deleting a vendor type from the vendor types list should work the way deleting a vendor now does. It should ask "Delete '<type name>'?" first, show a refusal properly when the type can't go, and offer a retry when there is a database error. The delete should stay in the list form and not hide inside the rules code.

Today TfrmVendorTypes::btnDeleteClick hands the whole job to deleteVendorType(table()) and reloads the grid if that returns true. On the vendor side, the prompt and the retry loop around shell::editError have moved out of the rules into the form. deleteWithQuestion asks the question, runs a removal that returns a Decision, and passes that Decision to ui::accept. It also catches db::DbError, refreshes the table and retries when shell::editError answers Retry. Vendor types should follow the same pattern. That means a removeVendorType that returns a Decision, probably in VendorRules, rather than keeping a bool-returning delete that shows its own dialogs.

In the form I return early if the table is empty or VendorTypeID is null, so no question is asked for an empty row. I build the question from TypeName and call deleteWithQuestion with the dataset name "tblVendType". That needs an include of VendorsForm.h, where the helper probably lives. The rules side still needs a look: deleteVendorType has to become removeVendorType, and its header comment should change to match. Tests should pin three things. Cancel deletes nothing. A type still in use is refused with its message and the grid is not reloaded. A successful delete reloads the grid.